Decoding a long mono 16-bit recording is slower than it needs to be. Every chunk is read into a scratch buffer and then copied sample by sample into the mono buffer, even when there is only one channel. Files whose rate differs from the output rate should also go through the project's general rate-conversion entry point rather than a hard-wired libsoxr resampler.

Today `refill()` in the 16-bit path reads `chunkFrames_ * channels_` shorts into `shortChunk_` and then pushes every `channels_`-th sample into `mono_`. For a mono file that stride is 1, so the loop is a plain element-by-element copy. On a long recording this copy is a fair share of the whole decoding time. `mono_` holds `int16_t`, and `sf_readf_short` writes `short`, so for a single channel I can read straight into `mono_.data()`. Before the read I resize it to `chunkFrames_`. Afterwards I shrink it to the frame count returned. I clamp that count at 0 so an error return can't feed a negative size into resize. The multichannel short path and the float path stay as they are.

The constructor currently builds a `Resampler` directly. The header is moving to a `RateConverter` interface, so the constructor should call `makeRateConverter(fileRate_, outputRate_)`. The existing catch block that closes the file still applies. The header's member type and doc comment need updating to match. A test should check that a mono 16-bit file, read in several chunks including a short final one, comes out sample-identical and is correctly sized at end of file.